The shortcut table in TZUDIzazu::CreateShortcuts packs two key-and-action pairs onto each line, padded into columns. That is hard to scan, and adding, removing or reordering a shortcut disturbs its neighbours' lines. It should read one pair per line, with the same six Alt shortcuts and actions as today. The HistoryBox enumeration has the same problem.

Right now CreateShortcuts builds an array of QKeySequence and QAction pairs for Alt+L, Alt+I, Alt+O, Alt+B, Alt+V and Alt+X. It then makes a QShortcut for each pair. The pairs sit two to a line, aligned with extra spaces, which looks like a formatter's bin-packing output. Scanning down the keys is awkward, and any edit rewraps or realigns unrelated entries. I'll put one pair per line and keep the trailing comma after the last entry. A formatter probably keeps a braced list one-per-line when it ends with a comma, so the layout should hold on the next reformat. The enum HistoryBox in the header gets the same treatment, with one enumerator per line and a trailing comma.

This is layout only. The array's order and contents stay as they are, so shortcut creation and the loop over the pairs behave exactly as before. The enumerators keep their order, so their values don't move and kHistoryBoxCount still matches. No new test is needed beyond the build passing. Existing checks that each Alt shortcut triggers its action should keep passing unchanged.